When a second setup of the product cannot finish because one of its files is in use, it leaves a command in RunOnce to resume after Windows restarts. It also leaves a run record, an unpacked copy in Temp, and newer file copies that wait to be moved into place at the restart. Uninstalling the product before that restart leaves all of these behind. After the restart the resume runs and reports a complete install of a product that is gone, and the restart can put files back into the product's folder. Uninstall should remove the pending resume and the waiting copies together with the product, so that after the restart nothing of it remains.

Today, when the uninstall cannot delete a file because of a sharing violation, it queues the delete for the restart with moveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT. It records the path in report_.RemovedAtRestart and does nothing else. When the entry goes, the closing step releases the engine and deletes the entry's key. Nothing looks at what a later, unfinished setup queued for the same restart. That means the RunOnce command, the run record under kRunRecordsKey, the loader's Temp folder, and the PendingFileRenameOperations pairs that move a newer copy over the in-use file all survive the uninstall.

The resume is the harder part to find, because the uninstall has to know which RunOnce value belongs to this product. I will have the setup store its resume command in the uninstall entry, under a new entry value, kResumeValue. The uninstall then reads it back, splits it with win::splitCommandLine, and removes RunOnce values whose string equals the whole command exactly. This avoids any guessing from value names. Run records are matched when their Path equals the command's first word, ignoring case. If every record goes, the records key goes too, and so does its parent if that key has only the one subkey, which matches what a finished setup leaves. All of this is queued as edits in the closing step, only when entryGoes, so it lands together with the entry's deletion. If the program's folder passes IsLoaderFolder, I remember it and remove it after the edits are applied, but only if the entry key is really gone. If the closing step did not happen, the resume is still recorded and still needs its files. I need to check that kRunOnce and kRunRecordsKey exist as used here, and that the setup side really writes the new value.

For the waiting copies, I collect the upper-cased paths of the files that this run queued for the restart into a set. I then scan PendingFileRenameOperations in pairs. Before comparing, I strip a leading '!' and a "\??\" prefix. A pair is dropped when its target is non-empty, its target is one of those files, and its source sits in the same folder. The source copy is deleted right away. Delete-only pairs, whose target is empty, are kept. This includes the deletes I just queued. The same-folder test keeps renames that merely point at the same target from elsewhere out of my reach. If nothing was dropped I return without an edit. Otherwise the rewritten value is put first among the edits. This runs whether or not the entry goes, because the newer copy is unwanted either way.

One edge case is an odd count in the multi-string. The trailing lone item never enters kept, so the "nothing changed" comparison uses items.size() minus items.size() % 2. If a pair was dropped, that stray item is not written back. Another edge case is a missing Session Manager key or value, where the step simply returns.

The new include of program.h is for splitCommandLine. I also add resumeFolder_ and replacedAtRestart_ as members.

A test should pin down the whole scenario. Install the product, mark the program as in use, and run a second install through the wizard so that it leaves its RunOnce resume. Run the uninstall shortcut, release the file, and restart. After the restart, no setup should run and the user should see nothing. The RunOnce value and the SOFTWARE\Quorle key should be gone, C:\TEMP should be empty, and the product folder should no longer exist.